The script compiler gets three things wrong. A name that contains a constant word joined by "_" is rewritten: &is_true becomes &is_1 and &null_count becomes &_count. Arithmetic inside an index breaks the reference: &a[&i+1] closes &a before "+1", so the index falls outside it. Source lines indented with tabs, or with tabs and blanks mixed, do not compile as the same statement without the indentation. All three should compile the way authors plainly mean them. Today real scripts either fail or compile silently into wrong text.

In ReplaceConstants, a lowercase word counts as a constant when the byte before it is not a letter or digit and the byte after it is not one either. "_" passes both tests, so the "true" in is_true and the "null" in null_count get replaced. The tests in CompilerLines.Constants even lock this in with a comment saying "_" does not protect a name. I want "_" to count as part of a word on both sides, so &is_true, &null_count and &_true stay as they are. I could add "_" to IsLetterOrDigit, but other code probably relies on that helper and would need checking. So I test for '_' only at these two places, and the existing expectations plus the comment get rewritten.

MarkVariables ends a reference at any byte that is not a name byte, even inside index brackets. For &a[&i+1] it emits [0F] twice before "+1", so the "+1" and the closing "]" end up outside &a. The open stack already records each reference's bracket depth. When an operator (+, -, *, /) appears while some open reference has depth above zero, I close only the references still at depth zero, which are the names nested in the index. Then I keep the operator as index text. Outside any index, an operator still goes to the old branch and ends the name. That keeps &a[1]+&i closing &a before "+". I scan the whole stack rather than only its top, because the innermost open name is at depth zero while its enclosing reference is inside brackets. Tests should cover &a[&i+1], a mixed case such as &a[2*&i-&j], and &a[1]+&i.

For indentation, CompileSourceText passes each raw line straight to CompileText. Tab indentation therefore probably reaches the statement parser and either fails or ends up in the text. I strip leading tabs and blanks in CompileSourceText, before the line is compiled. Doing it at the source-text level keeps the single-line CompileText contract unchanged. Line numbering is untouched, so diagnostics still point at the right source line.

A new text test should mix a tab-indented call, a line indented with blank, tab, blank before an assignment, and unindented lines. It should check that the compiled text matches the unindented form exactly.